When an edit control subclass refuses a change through its text validation, the refused change still seems to leave a mark in the undo history. After a refused paste, or a refused keystroke in the middle of typing, Ctrl+Z does not simply take back the accepted text. Refused edits should leave no trace in undo, so one undo restores the last accepted state.

I think TKsEdit records an undo step, or closes the current typing group, before it asks ValidateText whether the new text is acceptable. When validation refuses, the text is restored but the history is not. That leaves either a no-op entry, so the first Ctrl+Z appears to do nothing, or a break in the run of typed characters. The cleaner fix is to validate first and touch the undo stack only once the change is accepted. Pushing an entry and then popping it on refusal would also work, but it is fragile and could still break keystroke grouping.

The subtle case is a refused character in the middle of typing. With "a1b", the "1" is refused, and I expect "a" and "b" to stay in one typing group, so a single undo empties the field. A refused paste must leave both the text and the stack as they were. The test should use a subclass that rejects digits. It types "a1b" and expects "ab", then pastes "22" and expects "ab" again. One Ctrl+Z should then give an empty field and an empty UndoStack().